The archive/restore and draft/save helpers that every app handler calls live in the storage layer, yet they work on a tool call rather than on stored data. They belong with the shared app-level record rules. Move them there, so storage stays about documents and the app handlers call them from the app layer, with no change in behaviour.

Today the wallet's archive_document and restore_document forward straight to store::set_archived, passing the ToolCall and a flag. The media, inventory, bills, clipboard and bookmarks handlers do the same, and several also use store::draft_record and store::save_draft. All of these take a ToolCall, which is an apps type, so the store namespace is reaching up into the app layer. I'm giving them a home under apps/common in a header, record_changes.hpp. Every caller includes that header and calls apps::set_archived, apps::draft_record and apps::save_draft. In this file, inside vft::apps::wallet, the shorter apps:: qualifier is enough. I still need to check whether store/records.hpp keeps declarations that would now be dead or would clash with the new ones.

Nothing about behaviour should change. The existing SetArchived tests stay the same apart from calling vft::apps::set_archived. They should still show that archiving bumps the version each time, including archiving again, and that restore gives back archived false. They should also still show the exact version conflict message, that "Record not found" is returned for a missing id, and that a failed call leaves the document and file untouched.